Turning a customer reservation into a sale currently goes through the sales window's parked lines ("临时保存"). A sale the cashier parked earlier is then mixed into or wiped by the reservation's sale, because cancelling or saving that sale drops the parked lines. Also, any sale closes itself after saving whenever the reservation list happens to be open. A sale made from a reservation should leave the parked lines alone and hide "临时保存". Only that converted sale should close once saved.

Right now the sales window treats every sale the same way. On its first show it calls restoreParkedLines(). On "取消" (both RzBitBtn2 and cancelDocument) and in afterSave it calls ParkedSales::instance().clear(). afterSave also queues accept whenever findOpenWindow("khyd_ck_frm") finds the reservation list. The ParkedSales comment says the reservation list fills the parked store to make the sale. So a reservation conversion overwrites or merges with whatever the cashier parked, and finishing it wipes that. Any ordinary sale saved while the list happens to be open also closes unexpectedly.

The base sales frame now gains a prefill path. The list hands the warehouse, customer, lines and deposit note to the window before it is shown, and isPrefilled() reports it. save() itself accepts the dialog when the document was prefilled, and it emits documentSaved so the list can mark the reservation. In this window I only have to stop touching the parked store when isPrefilled() is true. That means no restore on first show, no clear on either cancel route, and no clear after save. The findOpenWindow check goes, because closing now follows from the prefill and not from which other windows are open. I also hide parkButton for a prefilled sale. Parking it would either overwrite the cashier's parked lines or let a reservation's lines escape into the next ordinary sale. The showMembership call in afterSave stays for both kinds of sale.

The ParkedSales comment has to change to say a reservation sale neither takes the lines over nor drops them. Tests should cover four things. Lines parked beforehand survive cancelling and saving a prefilled sale, and they do not appear in it. "临时保存" is hidden there. An ordinary sale still restores and clears as before, and it no longer closes just because the reservation list is open.